The C# highlighter only knows the classic language. Raw string literals ("""…""") that run over several lines lose their colouring after the first line. Words such as async, await, var, record and yield are shown as plain identifiers. Binary literals and digit separators are split into pieces. Modern C# source should highlight correctly.

Today the line state is one small value from Normal up to ContinuedDirective (5), and Advance switches on it. That works for strings continued by a backslash, but a raw string needs more than "inside a string". It has to remember how many quotes opened it, since only a run of that length closes it and the text has no escapes. A separate enum value for each count would never end. Instead I add a RawString flag at 0x100, above the existing values, and keep the quote count in the low byte, so at most 0xFF quotes. Advance tests the flag before the switch. If the line is empty or used up, it calls endOfLine and the state carries over. Otherwise it marks a String token and calls the new rawStringBody(state_ & 0xFF), which scans to the closing run or to the line end. How an opening run longer than 0xFF quotes is handled still needs deciding in quoteRule.

The keyword list grows from 75 to 84 with async, await, dynamic, init, nameof, record, var, when and yield. They are added to the same hash table as keywords, so they are coloured even where they are used as identifiers. I accept that simplification, and the comment on keywords() needs updating to match. numberRule also needs 0b binary literals and underscores between digits. Tests should cover:
- three- and four-quote raw strings spanning lines;
- a shorter run of quotes inside a longer raw string, which must not close it;
- empty lines inside a raw string;
- 0b1010_1010, 1_000.5e3 and 0xFF_FF;
- the 84 keywords.